Some of the tree does not match what the formatter produces. In a remote-server process test, the arming-blocker table packs two entries onto each line. The snapshot call in the killed-server test runs past the line limit. Several other files drift the same way: an enum's trailing comments are unaligned, a header declaration is wrapped, a task table packs two rows per line, and an if/else chain is written on single lines. Anyone who runs the formatter gets unrelated churn mixed into their real edits. I want these files to match the formatter's output exactly, with no change in behaviour.

The test TheHeadersArmingBlockerBitsAreTheFirmwaresNames builds a local array that pairs each AVQ_ARMING_BLOCKER_* bit with its name string. Most entries sit two to a line, padded so the second column lines up. ARM_SWITCH is alone on the last line. Further down, KilledServerIsLostOnceAndNothingBlocks passes a lambda to `within` that calls server.latestSnapshots with four out-parameters, and the whole call sits on a single line that is longer than the formatter's column limit. Neither layout matches what the formatter emits, so any later run of it rewrites these lines.

I will not hand-tune the alignment. I will run the formatter over the file and take its output. For the blocker table it puts one initializer per line. That also makes the list easier to compare against the firmware enum's order, and the ARM_SWITCH line no longer looks out of place. The latestSnapshots call becomes `within(deadline,` with the lambda on a continuation line. The lambda's body stays on one line because it fits the limit there. I could keep the two-column table and mark it with formatter-off comments, but this is a plain list with no visual grid worth protecting, so the exemption would only be noise.

Nothing about the tests' meaning moves. The entries stay in the same order, with the same bit constants and the same name strings. The ASSERT_EQ that checks names.size() against 32u, the encodeMessage comparison, and the other expectations remain exactly as they are. The only risk is a typo while reflowing a list of about thirty pairs, which is why I let the tool do the reflow rather than edit by hand.

The same pass reaches the neighbouring files, and I treat them the same way. In the firmware enum, the trailing name comments get aligned into one column; the values 1u << 0 through 1u << 28 and kArmingBlockerCount = 29 are unchanged. The latestSnapshots declaration in its header collapses onto one line. In the task-table test, the TearDown body folds onto one line, and the rows of the expected table go one per line. The tethra-fly option parser gets its usage fprintf wrapped and its scenario if/else chain split so each branch body sits on its own line. I should still look over the rest of the project for other files the formatter would touch, so the tree is consistent after this and not just these files.

For review, the useful check is that each file is whitespace-only apart from line breaks. Running the formatter again should produce no further changes. The code should build without warnings, because reflowing an initializer list or an if/else chain cannot change its meaning. The test suite passing unchanged is the real confirmation.

No new test is needed. The existing ones already pin down the behaviour that could break: the blocker names in order, the 32-entry names list, the task rows, and the killed-server snapshot equality. If any entry were accidentally changed during the reflow, those assertions would fail. If the project has a CI check for formatting, this brings the files into line with it. Otherwise, it is worth adding one later so the drift does not come back.